When a package is merged into a model, nothing lets code read back every persistent message together with its type. The only way to read messages today filters by a single type and strips the quotes from the text. Tests and the merge code need to list all messages in world order, each with its type and its text exactly as stored, so that adding one back reproduces the same message.

Today the header's only ways to read messages are GetAllPersistentMessages and GetPersistentMessage. Both take a type filter, and both hand back text with the enclosing quotes removed, because ForEachMessage does the filtering and the UnBrace itself. Neither reports a message's type, and the quotes cannot be reliably recovered. That means the merge work, which keeps the model's own messenger and has to rejoin messages from the package, has no faithful view of the messages. Tests that check message order and type after a merge have the same problem.

My plan is to add a small struct in the varnex namespace holding the type as a long (0 when there is none) and the raw text, plus a ListPersistentMessages function that returns them in world order, empty when there is no messenger. I'll include <vector> for the return type. ForEachMessage should hand every message to its visitor as a type and raw text, and the existing callers should do their own type filtering and UnBrace, so their behaviour stays the same. Tests should pin down the order and types after a merge (for example "1:…, 2:…, 1:…") and cover a model with no messenger.